The Process_Runner tests that exercise time limits are slow because they wait in real time. The one where the child ignores TERM has to sit through the one-second limit and then the grace period before SIGKILL. The one that routes log messages has to sit through its own one-second limit. These tests should finish almost at once while still covering the terminate-then-kill path and the log routing. The suite should be quick and less exposed to timing noise.

Right now Collecting_Handler sets time_limit(1), and the runner measures it against the real clock. The test for a child that ignores TERM also relies on a grace period of 1 second before SIGKILL. That makes the test spend real seconds on time that means nothing to it. The log-routing test runs "sleep 20" and only needs the limit to expire so the "terminating it" message appears. If the handler can take an injected clock, which I assume it does through a clock(...) setter (I still need to check that the handler exposes one), I can hand it a fake one. My fake clock moves forward half a second on every reading, so the limit, the grace period and the wait for the pipes pass in a few reads. The clock keeps its counter in a shared_ptr so copies of the std::function share one time. That needs <functional> and <memory>.

Starting the fake clock at once would break the TERM test. The limit could run out before the shell sets its trap, and then SIGTERM would end the child without ever testing the escalation to SIGKILL. So I make the clock's progress depend on a predicate. Time stands still until h.lines is non-empty, meaning "started" has been echoed after the trap is in place. For the log test, the default predicate always returns true. The tests should still check that the child ends, and I should confirm that any wall-clock bound measured from start stays well under the sleep 30.